The INSERT ... VALUES path handles the target's cursor parking by hand. It clears ParkCursor at the start and sets it back only on the last line. Other change statements already get the same rule, "a failed run leaves the cursor to be closed, not parked", from one shared guard. Any way out of the VALUES path other than falling off the end bypasses the restore. Separately, a change by primary key builds its key record in a buffer that does not outlive the lookup object, so it can be allocated again on each run. Both should behave like the rest of the statement machinery.

Today ExecuteInsertValues copies target.ParkCursor into a local, sets the flag to false, and restores the copy only after Append succeeds. If StoreUpdateValue or Append throws, the flag stays false, which is what the comment asks for. The restore, though, depends on control reaching the last statement. Any early exit from the loop over updateValues_, now or added later, would leave a successful run with parking switched off. Some seventy lines further down, the anonymous namespace already holds TParkAfterSuccess. Its constructor exchanges the flag with false and records std::uncaught_exceptions(). Its destructor puts the saved value back only when that count is unchanged, so it covers every way out of scope.

I want ExecuteInsertValues to use the same guard instead of a second hand-written copy of the rule. The class is defined after this function, so it has to move up. I'll put it in its own anonymous namespace just before ExecuteInsertValues, with the comment moved along. I'll remove it from the later namespace, which keeps TSuppressChangeCheck. The later users still see it, since it is now declared earlier in the same translation unit. Its behaviour should not change: a copyable guard would restore twice, so the deleted copy operations stay, and the uncaught_exceptions test stays as well. I chose the destructor check over catch-and-rethrow because it matches how the other paths already do it.

The second point is TTargetKeyLookup::Find. It resizes a member vector key_ to the cursor's record size, calls InitRecord on it, writes the key field and calls LookUpByKey. If the lookup object is built per run, which I think is likely, that vector is allocated again every time. I'll keep the buffer on the query instead, as a changeKey_ member next to keyLookupValue_, and have Find take a reference to it. resize followed by InitRecord still fully resets the contents, so nothing carries over between runs. The record size can differ if the cursor changes, and resize handles that. key_ then goes from the lookup class.

There is one edge case I need to check: whether anything else uses changeKey_ while Find is running, for example a nested statement that reuses the target cursor. Find uses the buffer only from the resize through the LookUpByKey call, so I expect no overlap, but ReusesTargetCursor and the callers are worth a quick read. The null-value early return in Find happens before the buffer is touched, so that case is unaffected.

Tests should cover four things. After a successful INSERT ... VALUES on a target marked to park, ParkCursor must be true again. After a failing one, for instance a conversion error in a value, it must be false and the cursor must be closed. UPDATE and DELETE by primary key, run several times with different parameter values, must each hit the right record, including a null parameter that matches nothing. A test should also show that the shared guard still behaves the same for the statements that already used it.